In the status log and MIDI monitor windows, the "Log To File" check box sits on a row under the list. On the MIDI monitor that row is dark grey, and the check box label keeps the theme's dark text, which comes to roughly 2:1 contrast and is hard to read. The label should read clearly on its row in both windows: at least 4.5:1 contrast between the text colour and the row's background. A row drawn in the theme's own colour should keep its ordinary look.

Today LogWindow::MakeControls always builds a plain wxCheckBox on the panel, so it takes the theme's foreground. That text is dark, and on the monitor's dark grey row the two colours measure about 2:1. The status log's row probably uses the theme colour, where the default text already reads well. The cause is one control style being used for two different rows. The label has to pick its ink from the row under it.

The colour is set in the source file, and this test file checks it. In MakeControls I'll look at the panel. If it has its own background (UseBgCol) and that colour's luminance is below 0.5, the check box becomes an InkedControl<wxCheckBox> with white text, which is about 6:1 on that grey. Otherwise it stays a plain wxCheckBox, and a themed row looks the way it does now. Calling SetForegroundColour on the plain control might not survive theme redraws or enable/disable changes, so I'm using the wrapper from the widgets folder. I still need to confirm it keeps the colour through those changes. Forcing white on every row would hurt a light themed row, so the choice depends on the row.

In this test file, the new test shows both windows. It finds ID_LOG_TO_FILE by dynamic_cast to wxCheckBox, then reads the check box's foreground and its parent's background. It computes relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights, and asserts that the contrast ratio (lighter+0.05)/(darker+0.05) is at least 4.5. A SCOPED_TRACE with the window title and a failure message giving both colours make a failure easy to place. The test needs <cmath> and <wx/checkbox.h>.